The headless bridge tests start the real program twice and do the same work twice. One test queries the bridge with Qt's WebSocket client. The other has headless Chromium ask the same two questions, "checkState" and "queryURL", and expects the same answers. Each run launches the program and waits for it to unlock the database, which makes the suite slower without adding meaningful coverage. I want a single end-to-end test that keeps every behaviour the two tests now check between them: the real browser's queries, the database name being reported, and a clean exit on SIGTERM.

Today the fixture's `start` launches the program with the master password on standard input. It then waits up to 30000 ms for "browser bridge on port" to appear in the error output. `ServesTheOpenDatabaseAndQuitsOnSigterm` opens a `QWebSocket`, sends requests through the `ask` helper, and checks four things: the "checkState" reply echoes its command with state "ready", and the "queryURL" reply for the bank login has matches "1" and first user "alice". It also checks that the output names "family.pswd". It then sends SIGTERM, waits for the process to finish, expects a normal exit with code 0, and expects its socket to drop to `UnconnectedState`. `ABrowserPageQueriesTheBridge` has a Chromium page ask the same questions and report back to a local `QTcpServer`. It asserts the line "state=ready matches=1 user=alice END".

The query checks overlap almost entirely. What only the Qt-client test covers is the database name in the output and the shutdown path. That includes SIGTERM leading to exit code 0 and open connections being closed. So the redundancy lies in the queries, not in the shutdown.

I see two ways to keep one test. I could keep the Qt-client test and drop the browser. I prefer to keep the browser, because a page in headless Chromium is the client users actually have, and the Qt test's queries add nothing the browser's do not. So I fold the unique assertions into the browser test and rename it `ABrowserPageQueriesTheBridgeUntilSigterm`.

Right after `start`, it checks that the output contains "family.pswd". To see the quit sequence close a connection, it still needs a socket the test itself owns. It opens a plain `QWebSocket` and waits for `ConnectedState`. It sends nothing and leaves the socket open while the browser runs. After the browser's report is checked, it sends SIGTERM and applies the same checks as before: finished within 30000 ms, `NormalExit`, exit code 0, and the idle socket reaching `UnconnectedState` within 10000 ms. With the queries gone from the Qt side, the `ask` helper, the old test and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes go. The header comment should then say that only the browser page queries the bridge.

There are edge cases. The idle socket means the bridge now holds two clients while the browser queries it. That should be fine, but the browser's report must still arrive intact. If the bridge sends anything unsolicited, the idle socket simply ignores it, because no handler is connected. Opening the socket before the browser starts also guarantees it is connected when SIGTERM comes, so the final wait tests the shutdown and not a race with the connect. The wrong-password test stays as it is.

The merged test should pin down five things:
- the database named at startup;
- the browser's exact report line;
- a normal exit with code 0 after SIGTERM;
- the still-open client being disconnected by the quit sequence;
- the existing hint when chromium is missing, which stays.

The program now starts once instead of twice in the success path. Similar pruning of duplicated coverage seems to be under way in other suites. Those suites are their own concern and need a look on their own.